The print dialog has an export button (表計算連携) for sending a document's table to a CSV file or a spreadsheet workbook, but today it is always greyed out and does nothing. Users who want the ledger or other table-form documents in a spreadsheet cannot get them. The button should be enabled for documents that can be exported in the selected mode. Clicking it should ask for a file, offering both CSV and workbook, and write the file with a progress notice shown. It should report success or failure, and open a written workbook in the desktop's spreadsheet program.

Right now TfmInji's constructor creates btOutCSV, disables it permanently, and never connects it to anything. The comment beside it says the exports come with their documents, and that time has come. The dialog already has the pieces around it. SetupSaveDlg takes a spreadsheet flag. SaveDlgTypeChange switches the default suffix between csv and xlsx depending on the chosen filter, with kCsvFilter and kSheetFilter. FormShow already calls PlanPrint with the tag, the member list and the mode (normal, by 社員区分, by 部署) to fill the paper and info labels. What is missing is the slot, and a way to decide per document whether an export exists.

I will keep the export logic out of the dialog and in print/exports. The dialog should only ask CanExport(Tag, mode) and call RunExport(Tag, target, list, mode), taking the file name and the done message from ExportFileName and ExportDoneMessage. This keeps it the same kind of thin shell the print path already is over dispatch and pages. It also lets tests and the benchmark drive RunExport and OutDaichoCSV directly, without clicking. The enabled state belongs in FormShow, right after PlanPrint, so it follows the radio buttons, which already re-run FormShow. The constructor keeps the button disabled until the first FormShow decides. In the click handler I work the mode out again from the radio buttons and return early if CanExport says no, as a guard against a stale state.

The file dialog always offers both types, because the program writes the workbook itself and needs no office suite. Whether the target is a workbook comes from comparing the selected name filter to kSheetFilter. The handler returns quietly if the user cancels or selects no file.

The write runs under a ScopedNotice, with processEvents so the notice actually paints. An AppError is shown as 「ファイルに出力できませんでした。」 followed by the error message. The dialog stays open after an error so the user can try another path. I am assuming the exporter leaves no partial file behind and that the notice goes away with its scope; that needs checking in exports.

RunExport returning false means nothing was written, probably because the user declined an overwrite. In that case the dialog closes with reject. On success I show the done message and accept. After that, only for a workbook, ShellOpen opens the file. If that fails, I show a warning with the native path, since the file itself is fine. This needs the platform/shell.h include.

Because ShellOpen would start real programs during tests, shell.h gets SetShellOpener, a replaceable opener that returns the previous one, where an empty opener restores the desktop. Tests should pin down several things:
- which tags and modes enable export
- CSV output decodes cleanly as CP932 with CRLF line endings
- workbook cells are typed as strings or numbers and sheets are named correctly
- totals match the saved records and the printed sums
- the opener is called only for workbooks, and a failed open still counts as written

The ledger code's private YearReader becomes a shared TYearData, so exports and printing read the periods the same way.